The lists that show a row per bill take seconds over a long date range, and no one reads the result. These are the bill query, the desk analysis and the bill pages of the staff and operator screens. Past a sensible bill count they should decline and say how many bills the range holds, and point to the analyses for totals.

Today ReadBills, AnalyseDesks and the staff/operator bill pages read every bill in the range with no upper bound. Over a year or more of the bench's archived business that means about 110,000 bills per year, and the screens stall. I want one place in this header to hold the limit and the check, so every list refuses alike. So I declare a shared cap of 120,000, a count of settled bills, and a check that returns a StepResult that is either done or refused with a message. Each screen can then show that message.

The count has to be cheap, or it defeats its purpose. So it reads the day sums where days are summed and counts vwBill rows only for live days, as one statement over the sum segments. A range exactly at the cap is allowed; only more than the cap refuses. The callers, meaning the desk query, the bill query's mayRead, the staff screen's bill pages and the bench, must call the check first. A test should pin down a count that mixes summed and live days, and refusal just above the cap.